A multi-key lookup in the request engine submits its keys one at a time. The engine can start on the first keys before the rest arrive, so a shard that several keys share may be fetched more than once. The whole batch should reach the engine together, so that each shared shard is fetched only once.

Right now get_many builds one Request per key and hands each to enqueue separately. Each call probably takes mutex_ and wakes the worker, so the worker can drain incoming_ and begin fetching while later keys are still being queued. When that happens it never sees the keys that share a shard together, and it fetches that shard again for the later ones. My fix is to build every Request first, then take mutex_ once, assign ids from next_id_ and sequence numbers from next_seq_, move each request into requests_, push its id onto incoming_, and call wake_locked once at the end. I am not adding a batch form of enqueue. That would also work, but this loop is the only caller that needs it. The catch on bad_alloc still covers building the vector and the emplace calls.

There are two edge cases. First, an allocation failing partway through the locked loop leaves some requests already in requests_ and incoming_ before drop_waiter runs, the same as when one enqueue in the old loop failed, so that path still needs a look. Second, an empty key span now wakes the worker with nothing queued. I also need to check that this inlined code does everything enqueue does, and that seq ordering stays consistent. A test should send several keys that map to one shard and assert that the shard is fetched exactly once.